The header for EntryPanes names its private data members with an `m_` prefix (`m_parent`, `m_popUp`, `m_shownCount` and so on). The same member-naming inconsistency is being fixed in other classes, such as TBaseMultiLang, which now use a trailing underscore. This class should match that convention. Its public accessors and behaviour must stay exactly as they are. Mixed naming makes the code harder to read and review.

Right now EntryPanes keeps its state in `m_`-prefixed members: the parent widget, the data module, the colour set, the four language sets and four shadows, the pop-up panel and its chapter list, the shown count, the shown flags, and the entry-lists role. The inline accessors `popUp()`, `popUpList()` and `shownCount()` return these members directly. The project is moving to the trailing-underscore style for member names. TBaseMultiLang is being converted the same way, so EntryPanes stands out.

The renaming is purely mechanical. Each `m_x` becomes `x_`, and the types and default initialisers stay as they are: `nullptr` for the pop-ups and entry lists, `0` for the shown count, `{}` for the arrays. The accessor names stay the same because callers use them. The member `parent_` could be confused with QObject's `parent()`, but the trailing underscore keeps it distinct, just as `m_parent` did. Renaming the accessors at the same time might look tempting, but that would spread the change to callers for no reason, so I leave them alone.

The header cannot change on its own. Every use in the implementation file has to follow: the constructor's initialiser list, the shadow loop, the pop-up setup and its lambda, the destructor loop over the sets, `build`, and probably the layout and menu code that reads `shown_`, `shownCount_` and `entryLists_`. These all need a look so no stale `m_` reference is left. No new test is needed. The existing tests for layout, shown languages and the pop-up menu should still build and pass with no change in behaviour.